The header exposes a range-rule struct and a lookup for it that only the implementation uses. This widens the public surface and invites callers to depend on internals. The aim is for the header to offer only the range check itself. Its documented behaviour should stay as it is.

Right now the header declares the RangeRule struct (minimum, maximum, message, put-back text) and RangeRuleOf. CheckRange is the only caller, and it lives in the implementation file. The map of rules is already in that file's anonymous namespace. So the struct and the lookup are detail that leaked into the interface. The header comment also splits the explanation in two: the note about fields without a rule sits on RangeRuleOf, not on CheckRange.

I'll move the struct into the implementation file next to rangeRules(). The lookup goes into the anonymous namespace and is renamed rangeRuleOf, matching the other local helpers. Then I'll fold the "no rule means accepted" note, including the inactivity-limit remark, into the CheckRange comment. CheckRange does not change, so the existing tests on its verdicts still pin the behaviour. Other code that might name RangeRuleOf or RangeRule through this header still needs a check.